The fake Wayland compositor in our idle-notification tests controls its notifications through an eventfd, and that channel can corrupt commands. An eventfd adds up the values written to it, so when the test sends "idled" and then "resumed" before the compositor thread wakes, the thread reads one summed value instead of two commands. That value can even equal the quit command. Such tests then fail or misbehave intermittently. Each command should arrive separately and in the order sent, and the fixture should shut down cleanly. The fixture should also be no more complex than the client under test needs.

Today FakeCompositor creates an eventfd in its constructor and registers it with the display's event loop. A background thread runs wl_display_run. The test calls send, which writes an 8-byte Command value (Idled = 1, Resumed = 2, Quit = 3). onCommand then reads 8 bytes and sends idled or resumed to every live notification. The destructor sends Quit, joins the thread, destroys the clients and the display, and closes the fd. It never removes the event source it registered and does not keep a handle to it.

The root problem is how an eventfd counts. Each write adds to one 64-bit counter, and a read returns the total and resets it. Commands are not queued. If two sends land before the loop thread runs onCommand, the thread sees their sum: Idled plus Resumed arrives as 3, which is Quit. Even without that collision, a burst of commands collapses into one value that matches nothing useful. A test that toggles idle state quickly therefore depends on thread scheduling.

A pipe fixes this because it is a byte stream. Each command becomes one byte, so Command can be a char enum whose values just count up. onCommand reads exactly one byte per wakeup. Because the fd source is level-triggered, any bytes still pending make the loop call onCommand again, and the commands are handled one at a time in order. I create the pipe with pipe2 and O_CLOEXEC to keep the close-on-exec behaviour the eventfd had. The read end goes to the event loop and send writes to the write end, so commands_ becomes a two-element array set to -1. Patching the eventfd instead, for example by giving commands distinct bits, would still lose how many commands arrived and in what order. The pipe is the simpler fix.

While I am on teardown, I keep the wl_event_source returned by wl_event_loop_add_fd. After the thread has joined, I remove it explicitly before destroying the clients and the display, and only then close both pipe ends. That way the source does not depend on the loop's own teardown, and it is not left pointing at a descriptor about to be closed. I also simplify bindSeat. The client only asks the seat for its name, so the seat resource needs no request table. The no-op pointer, keyboard and touch handlers and the release handler go away, and binding just creates the resource. I should still check that no test has the client call a seat request. A request on a resource with no implementation would probably make the fake compositor fail that call.

For tests, the case to pin down is several commands sent back to back with no wait in between, such as Idled then Resumed. The client should see both transitions in order, and the fixture should not shut itself down early. A test that sends only Quit via the destructor should still join cleanly. That shows the removed event source and the closed pipe ends do not upset the display teardown.